When connecting a device slot and loading the mode fails, the slot can be left naming the new amplifier instead of the one it named before. A failed load should leave the slot's identity unchanged, as a failed read already does, so the UI stays consistent.

In SendConnectDevice I save idBefore and nameBefore from the entry and have a failKeepingIdentity lambda, taking a reason, that the read failure path uses so the slot only takes the amplifier's identity once the connect succeeds. But when read is false and LoadMode fails, the code simply returns false. Whatever the entry holds at that point is left behind, which is probably the new amplifier's UniqueId and Name. That breaks the rule the comment states.

The fix is to route the LoadMode failure through failKeepingIdentity too. For the reason I pass state().ConnectFailReason, on the assumption that LoadMode records why it failed there. That assumption still needs a look. I'll widen the comment to cover loads as well as reads. A test should make LoadMode fail on a slot that previously named another amplifier. It should then assert that UniqueId and Name match what they were before, that the call returns false, and that the fail reason is kept.